The graph panels draw through one process-wide set of display state: current colour, font, viewport, real-coordinate window and pen position. The temporal panel's "stopped" marker is drawn after a run ends, and that may not happen on the thread that ran the plot. It then changes the same shared state, and the panel's own font field, that other drawing is using, so captions and curves can come out in the wrong colour, font or viewport. Each panel should draw with state that belongs to it alone, and the stopped marker should interfere with nothing else.

Today every drawing call in TemporalPlot is a free function that ends in a global display call. use_colour, fill_box, outline_box, draw_line and draw_caption work this way, and so do FontField::select and NumberField::draw_at. The real-coordinate curve code calls display::set_real_window, display::draw_real_segments, display::move_to_real and display::line_to_real directly. So colour, font, viewport, window and current point are probably one hidden state shared by every caller. repaint_curves depends on that state holding still: it calls move_to_real and then a series of line_to_real calls, so the current point has to survive between them.

mark_stopped breaks this. It runs after the run, maybe on another thread. It switches to the whole-page viewport, reassigns the member font_, selects it, sets light red and draws kStoppedText. If anything else is drawing at that moment, the two interleave on the same state. It also writes to font_, which the panel's own drawing uses.

I plan to make drawing state an explicit object, display::DrawingContext, and pass it to every shorthand as a first argument. Each plot then owns a pen_ member and passes it everywhere. Two other fixes are possible. One is to serialise all drawing behind a lock, but that only hides the shared state and does not make it per-panel. The other is thread-local state, but that ties correctness to which thread happens to draw. An explicit pen makes the ownership visible at each call site.

mark_stopped gets a pen of its own, created locally, and a local FontField in place of font_. That lets it become const, and the compiler then enforces that it changes no panel state. A fresh pen starts with none of pen_'s settings. So the method has to set the viewport, font and colour itself before drawing; it already does all three. The early return when layout_.w is not positive stays as it is, so nothing is drawn before the layout exists.

The change reaches the shared plot header and its source. Every shorthand, plus FontField::select, NumberField::draw_at, set_page_viewport, use_whole_page and use_whole_area, takes display::DrawingContext&. PaletteColour moves into display and is brought into kt with a using-declaration, so use_colour can pass it straight to pen.set_color without a cast. The header now includes display/display.h, so this file can drop its own include. SpatialPlot follows the same pattern with its own pen_, and the plot headers need the new member. The RealSegment in add_point still casts its colour to std::int16_t, which needs checking against the segment type. Other callers of these shorthands elsewhere probably need a look too.

A test should draw two panels, each with its own context, interleave their calls, and check that colour, font and viewport settings stay apart. It should call mark_stopped and show that the panel's context and font_ are unchanged afterwards, so a later draw_readout or repaint_curves still uses the colour and viewport it expects. It should check that mark_stopped draws nothing before initialise. It should also confirm that repaint_curves still joins consecutive points, which shows the current position is carried inside the context.